The audio device tests are flaky and hard to diagnose. Two cases wait a fixed 400 ms and assume a short tone has finished by then, which fails on a slow or busy machine. Several checks add unrelated results into one number, so a failure does not say which call misbehaved, and two wrong values can cancel out. The tests named DISABLED_ also give no reason for being disabled. I want the tests to wait for the sound actually to end, to check each result on its own, and to explain why those cases are disabled.

Two tests depend on a tone having finished. ChannelsFollowPlayPauseResumeStopAndTheirSoundsEnd plays the tone on channel 2 and sleeps 400 ms. It then pauses and resumes the channel and expects ChannelState(2) to be 0, because the channel should find out that its sound ended. DISABLED_Steal sleeps 400 ms the same way, waiting for channel 0's source, which plays at rate 2.0, to stop so that channel 2 can take it over. Both are bets on the scheduler. The mixer runs on its own thread, and under load 400 ms may not be enough, so the test then fails for reasons unrelated to the audio code. The sleep also spends its full length even when the sound ends much sooner.

The fix is to wait on the condition the test actually needs: the OpenAL source reports AL_STOPPED. The file already reads source properties through SourceInt, probably a helper from audio_test_support.h, so I can poll SourceInt(source, AL_SOURCE_STATE) until it equals AL_STOPPED. For polling, the project is moving the old WaitUntil out of the program support code into a shared WaitFor in support/wait.h. I will include that header and use WaitFor here, so these tests share the same polling loop and deadline as the window and program tests instead of keeping a private loop. I wrap each wait in ASSERT_TRUE. If the source never stops, the rest of the case depends on a false premise and should not run. In DISABLED_Steal I wait on `first`, the source held by channel 0, because that is the source the later checks expect channel 2 to inherit.

The summed assertions are the second problem. EXPECT_EQ(PlaySample(-1) + PlaySample(33) + ChannelState(99), -2) passes for any combination that adds to -2, and when it fails it reports only the total. I split it into three checks: both out-of-range channels return -1, with a message saying there is no such channel, and ChannelState(99) is 0. DISABLED_NoDevice has the same pattern: PlayMusic plus MusicState equal to -1. I split it into PlayMusic returning -1 and MusicState returning 0. The same cleanup is happening in other suites, such as the lifecycle counts, the pad reading and the refused HTTP request, so these tests should follow it.

The DISABLED_ cases look abandoned to a reader, but they are not. Each is run by a plain TEST that calls RunUnderOpenAlConf with its name and a configuration. Heard needs the wave backend's capture. Steal needs OpenAL Soft limited to three sources on the null driver. NoDevice needs a setup where no backend opens. Because OpenAL Soft reads its configuration once per process, these cases cannot share a process with the ordinary fixture and must run in a child process. I will put a short comment above each one saying which test runs it and why, so nobody enables them or deletes them as dead code.

There are a few edge cases. WaitFor must re-read the state on every poll, which the lambda does by calling SourceInt each time. If the tone is already stopped at the first check, the wait returns at once, and that is fine. In Steal, the earlier expectation that PlaySample(tone_, 2, 1) returns -1 still has to run before the wait, while both sources are playing. Otherwise the "no source while both still play" check loses its meaning.

What the tests should pin down stays the same. A channel whose sound ended unnoticed reports state 0 after pause and resume. The finished channel's source moves to the new channel, and the old channel keeps source 0. Each invalid or device-less call returns its own documented value.